When a firmware update on a station port is cut off partway, whether by a power loss, a pulled cable or a crashed run, the operator has no direct way to finish it. The unit sits in its update environment, and the operator has to work out which package was being written and start the whole update again by hand. We want `update --resume` to redo the full update with the package recorded for that port's unfinished run, after checking that the package's hash and signature are unchanged. It should accept `--replug-timeout` and `--verify`, appear in the help, and have translatable messages.

Today the usage texts in the `tavlin::cli::usage` namespace cover the main forms and the `package manifest`/`package verify` commands, and nothing more. `ParseUpdate` accepts `--verify` and `--replug-timeout` plus a package file, and it fails with `kUpdateNeedsPackage` when no file is given. An interrupted update has no command form at all. The run records can probably tell where a unit stopped, so the missing piece is a way to get back to that state from the command line.

I'm adding a separate help paragraph, `kUsageResume`, under a heading for interrupted updates. It documents `update --resume [--replug-timeout SECONDS] [--verify]` and explains that the command re-runs the full update with the recorded package after checking the file's hash and signature. `UsageText` appends it right after `kUsagePackage`. I'm not folding resume into `kUsage`, so the existing update line stays as it is. The parser sets `resume` on `--resume`. If `--resume` comes together with an explicit file, that is an error with its own message, `kResumeTakesNoPackage`, because the package has to come from the record. Reporting the conflict is clearer than quietly preferring one of the two. `kUpdateNeedsPackage` now applies only when resume is off. The record-text file gains the refusal messages (nothing to resume, records switched off, wrong folder, package changed) and the stopped-at messages. The resume logic itself lives elsewhere and still needs checking against these texts.

Both new strings must go into `kAllTexts`, otherwise the translation completeness check won't cover them. Tests should pin four cases. `update --resume` with no file parses with resume set. `update --resume pkg` fails with `kResumeTakesNoPackage`. `update` with no file still gives `kUpdateNeedsPackage`. The help output contains the resume paragraph after the package section. The translation check should also pass with the two new entries.